When a step redraws the whole graph quarter, the changed region comes out with the graph split into two horizontal bands, so the graph is not redrawn in one piece. The quarter should be repainted as a single piece while the circle part still redraws only what a step may change.

Today `stepChanges` builds a square around C, with half-side `reach`. With `wholeHeight` it swaps that square for a column from row 0 to `g.H`. It then unites the square with the graph quarter when `wholeGraph` is set. With `wholeGraph` alone, the square's top sits somewhere below the top of the window. A `QRegion` stores its rectangles in horizontal bands, so the square's top edge probably splits the quarter into two rectangles, one above that row and one below. Whatever paints the region rectangle by rectangle then draws the graph in two pieces.

I keep the region as it is and only make the bands line up. When `wholeHeight` or `wholeGraph` is set, I move the square's top to 0. For `wholeHeight` I then only set the bottom to `g.H - 1`, which gives the same full column as before. The cost is some extra circle area painted above C, and that is acceptable. The fit check uses only the square's left edge and width, so it behaves as before. I also update the header comment. A test should check that with `wholeGraph` the quarter lies within a single rectangle of the region, and that the `wholeHeight` column is unchanged.